In the mod starter, pressing Play with no mod selected does nothing, with no message at all. The user should be told that nothing was started. When the list holds no mods at all, the message should also show which game System folders were searched for mod INIs and flag the ones that don't exist. That way a wrong game path is easy to spot.

Today Button3Click returns quietly in two cases: when SelectedLine is outside items_, and when the chosen item has gothic below 1, which means a heading. I want one pure helper next to buildStarterList that decides what Play says. It returns empty when a mod line is selected. Otherwise it returns the "nothing was started" language line. When no item is a mod and at least one game is listed, it adds the "no mod INI found" line plus one line per listed game. Each of those lines names the game, gives its System subfolder, and appends the "folder not found" line when the folder is unset or not a directory. Text and game names come in through callbacks, so the helper stays testable without the language table.

The form has to keep the listing the list was built from (listed_), separate from the current checkboxes. Otherwise, ticking a game box without pressing Reload would make the message name folders the list never searched. The tests should cover these cases: a mod chosen, a heading chosen, nothing chosen with mods present, no game listed, an unlisted game skipped, a missing folder, and an empty folder path.